When a line is appended to a text file and the disk runs out of room, the error number returned is a generic write error rather than "disk full". Other save paths already tell these cases apart. The error box for a failed write should also read the same as everywhere else, so users see one consistent, accurate message.

Right now AppendTextLineQuietly turns a failed open or write into a number through FileErrorNumber(file.error()). QFile's error code cannot tell a full disk from any other write failure, so ENOSPC or EFBIG come back as a plain write error. reportWriteError also builds its own "path, ERROR n: message" text inline, which can drift from the wording the other writers use. The whole-file writer used to check errno for ENOSPC and EFBIG itself. I'm moving that check into FileErrorNumber through a second errno argument, and the message into platform::WriteErrorText, so every writer shares both. That beats repeating the errno check in each caller.

I set errno to 0 just before the open and again before the write-and-flush, then pass it straight into FileErrorNumber. This keeps a stale value from an earlier call from being taken for the cause. Qt may still touch errno internally, but reading it right after the failing call is the best available signal. The truncation back to the earlier size stays as it is. FileErrorNumber's other callers need a look for the new argument. A test should fill a small filesystem, or cap the file size, and check three things: the append returns the disk-full number, the file keeps its original length, and the error box text matches the shared wording.